The test allocator hook replaces every form of the global operator new and delete, including the array forms. Nothing in the toolkit allocates an array with new, so those array replacements are dead weight that still has to be kept in step with the scalar ones. Please trim the replacements to the forms actually used, and say plainly why the array forms are left alone.

Today the file replaces the scalar and array forms of operator new, both plain and nothrow. It also replaces operator delete in plain, sized and nothrow variants for scalars and arrays. The array new simply forwards to scalar new, and every delete calls free. The point is that memory the C++ library hands out through counted_new is released by the same allocator, because the sanitizers' runtime reports a mismatch otherwise. The library's containers and strings allocate through the scalar operator new. The toolkit probably never writes new[] itself, so the array overloads are never reached.

I will keep scalar new, nothrow new, and the three scalar deletes, then drop the five array overloads. The pairing has to stay exact: each replaced new needs its matching delete, or an allocation from counted_new would reach the runtime's own delete. Removing whole array pairs keeps that intact, since default new[] goes with default delete[]. I'll rewrite the comment to state that array forms are deliberately untouched. What still needs a look is any new[] in the toolkit or its tests, since the default new[] would still send that allocation through counted_new by calling the scalar operator new. A test should check that a container allocation under the refusal hook still fails with bad_alloc, and that a sanitizer run reports no mismatched free.